The check "does this box row fall inside a RowRange, both ends included" is written out as an identical free `Within` helper in two separate source files. Keeping duplicate copies invites them to drift apart, and any future bounds fix would have to be made twice. The wanted outcome is one shared definition of that containment test, used everywhere, with the ellipse and round-rect output left unchanged.

Right now the ellipse code and the figure painter each define `bool Within(int64_t y, RowRange range)`, both returning `y >= range.top && y <= range.bottom`. `LineRows` uses it for the single-row case. `EllipseRows` uses it to decide whether a run's mirrored `topRow` goes into the upper range and its `bottomRow` into the lower range. `PaintRoundRect` uses it to decide whether the shared middle row of an odd-height corner is visible. The helpers are identical, so this is duplication and not a behaviour problem. The natural single home is `RowRange` itself, which both files already include from the shared header. I'll add a const `Holds(int64_t y)` member with the same inclusive comparison. That reads better at the call sites than a free function shared through the header, and it keeps the rule next to the defaults `top = 0, bottom = -1`.

The main edge case is the default-constructed range. With `bottom` below `top` it must hold nothing, which the inclusive test still gives. An example is the `RowRange{}` used for `sharedMiddle`; the `height == 1` case in `LineRows` tests only the upper range. Both copies of `Within` go away, and every call switches to `Holds`. A test should confirm the two inclusive endpoints and that an empty range rejects row 0. Existing pixel output tests for ellipses and round rects should pass unchanged.